When a web page or newsletter mail is imported, only the contents of its body and its pictures and styles survive. The body's own background colour, background picture, font and text colour are lost. So is the look that table cells give their text, and the page's phone-width media rules go too, so a dark or hybrid template looks wrong in the view and in the sent mail, and it no longer stacks on a phone. The import should keep all of these.

Today ConvertWebPage puts only the body markup, resources and styles into WebPageImportResult. ImportPage then writes just that body into LayoutHtml. Whatever the body element itself carries is dropped, and so are the media rules that hold only in narrow windows. I want the result to carry two more things: a PageBodyLook holding the body's CSS and a picture id, and a pageSheet string with the kept rules. I also want a single StorePageLook(layout, result) that places them. It sets LayoutPageTextLook, puts the picture into the page style as StyleBackgroundImage and the CSS as StyleFreeCss, and writes LayoutPageSheet only when it is non-empty. ImportPage calls it right after setting the HTML. The header needs a forward declaration of CNdbLayout and the PageBodyLook header.

A snag: the cascade used to write winning important rules inline as "!important". That would beat the phone rule in the head. So I write them without the mark. The existing style tests need updating for that, and they should pin the exact pageSheet text. The body picture also has to go through the normal picture import so that it gets an id. A rendered test at desktop and phone widths should check that the fonts, colours and stacking match the original page.